A program driving the simulated board has no way to reach the board's microcontroller. It cannot tell whether firmware runs or why not, cannot limit a run by machine cycles or feed the UART from a file, and cannot learn how a run ended. It needs all of this so that firmware tests can be scripted and checked automatically.

Today the Selector builds the simulated board in simulated() and hands make_board_cpu's result straight to the SimBoard constructor. Nothing keeps a handle on the microcontroller, and when there is no microcontroller the reason is only printed, if it is printed at all. The fix in this header is for the Selector to keep a non-owning BoardCpu pointer next to sim_board_, plus a note string that make_board_cpu fills through its new out-parameter. It also keeps a RunPlan. The board may be set up lazily on the first port access, so a plan that set_plan receives before that has to be stored and applied when the CPU is created. A plan received afterwards goes to the CPU immediately. I prefer this to making the caller wait for setup, because a caller could otherwise lose its plan silently.

The pointer must never outlive SimBoard. That holds as long as owned_ keeps it, and I will state in a comment that the board owns it. The C entry points dlportio_sim_cpu, dlportio_sim_plan and dlportio_sim_poll will go through a new selector() accessor. Tests should check four things: a plan set before setup reaches the CPU; a plan set after setup reaches it too; sim_cpu_note explains an empty or unknown DLPORTIO_SIM_MCU; and polling with no CPU returns an empty report.